Filling depressions on a large grid can run for a long time with no sign of how far it has got. Callers, such as a progress display, want to hear how the sweep is advancing while it runs. This must not change the result, and it must cost nothing when nobody is listening.

Right now fill_depressions builds an Engine, either with a 64-bit or a 32-bit cell index depending on tuning.wide_index and the grid size, and calls run(). run() loops over i0 from 0 to ix_ and then over j0, starting a fill at each cell, and stops early if process_start reports a stop. Nothing leaves run() until it finishes. The outer column loop is the natural place to report progress: after each column I can pass the columns done and ix_ in total. Reporting per start cell would be too fine-grained and would put a std::function call in the inner loop. I'll take the callback as a std::function, checked for emptiness, so an empty one only costs one test per column. How often to redraw is left to the display.

The callback goes in as a defaulted parameter after tuning, so existing callers don't change, and both engine instantiations have to receive it. When a stop breaks out of the inner loop, the report for that column still fires before the outer condition ends the loop, so done can be less than the total. A test should check that done rises one column at a time up to ix_ on a full run, that the total equals the west_east size, and that fill results match with and without a callback.